The kiosk mishandles a few things it gets from Control and from its own cart. Cart sums wrap round on overflow, so a huge price can turn into a negative total. A cart with a negative line is not flagged as one that cannot be paid. An order state word in another letter case, or one the kiosk does not know, is read as a failed order, even though the customer may already have paid. An empty or blank receipt number is kept as though it were a real one. Control's "email_invoice_to" address is dropped. Each of these should be handled properly, and round-trip through JSON.

Today `Cart::subtotalMinor` adds the main line and the add-ons with plain `+=`. A line at the largest qint64 plus anything more wraps to a large negative number. `totalMinor` already takes care not to let the discount overflow, but it trusts the subtotal it is given, so a wrapped subtotal can produce a negative total and probably a `totalText` starting with a minus sign. Nothing in `Cart` reports that the cart is in a state nobody should be asked to pay. On the order side, `parseWord` compares words exactly, and `parseOrderState` falls back to `OrderState::failed`. A lower-case "completed" or a new word such as "ON_HOLD" therefore reads as a final failure.

For the sums, I want saturation rather than a wider type or an exception. A money helper `addMoney` built on `qAddOverflow` can hold the sum at max or min and set a flag. I want the sum to stop at the first overflow. Otherwise {max, 1, -1} would come back to an ordinary-looking number after passing the limit. One `sumOf` helper then serves both `subtotalMinor` and a new `overLimit`. `overLimit` is also true when any line is negative. Nothing the kiosk sells costs less than nothing, and such a line would take money off the others with no code behind it. `totalMinor` returns 0 for a subtotal of 0 or below. A new `discountTakenMinor` gives the subtotal less the total, never below 0, so callers stop subtracting for themselves.

For order states I want a separate `unknown` value rather than reusing `failed`. `failed` is final, and treating an unknown word as final would have the kiosk abandon an order that Control may still be charging. `unknown` is not final and is written as "UNKNOWN", which reads back as itself. That means the word table grows to eleven entries and the header comment on `wireWord` changes. Case-insensitive matching goes into the shared `parseWord`, so payment states gain it too. Unknown payment words still fall back to `none`. Blanks around a word are not trimmed, so " COMPLETED" stays unknown, and the header comment should say so.

Two smaller reads come with this. A receipt number that is empty or only whitespace is reset to absent in `fromJson`. I still need to check that `toJson` then omits "receipt_number", so the round trip holds. The top-level "email_invoice_to" is read into a new `invoiceEmail` and written back only when set. A null value leaves it absent.

Edge cases for the sums: {least, -1} holds at least with total 0. {max, 1} with a 5000 discount holds at max, totals max minus 5000 and is over limit. {max} alone is at max but not over the limit. Two halves plus one saturate. {1000, -5000} with a discount of 100 gives a subtotal of -4000, a total of 0, and is over limit because of the negative line. Free lines are fine.

In the tests, the shared order fixture gains the invoice address, and the empty-order check asserts it is absent. The state table now expects lower and mixed case to match, and unfamiliar words, including an empty word and one with blanks around it, to give `unknown`. Payment gains lower and mixed case rows. The loops in `wireWordsReadBack` and `finalStates` must run through `unknown` instead of stopping at `failed`. A dedicated test checks that `unknown` is not final and survives a round trip. A data-driven test on the cart pins the subtotal, total, non-negative total and discount, the limit flag, and a `totalText` without a leading minus.